The supported line speeds are written down separately in several places: the Baud Rate menu command ids, the baud strings shown in dialogs, the termios speed mapping and the receiver's baud codes. These lists can drift apart. Derive all of them from a single list of line speeds, so adding or dropping a speed means editing one place.

The dialog resources hard-code kBaudList as six strings, "4800" through "115200". Separately, ids.h pins kCmdBaud4800 and kCmdBaud115200 to literal numbers. The serial layer keeps its own termios table, which also covers 1200, 2400 and 230400, and the VBI code switches on baud to get its rate code. The speed tables in the other files are moving to one kLineSpeeds table that carries each speed's baud, text and command id. Here I build kBaudList from it with an immediately invoked constexpr lambda that fills a std::array sized to kLineSpeeds.size(). That keeps it a compile-time constant and keeps the table's order, which the menu commands also follow.

Switching from a C array to std::array needs <array>. It also changes the type. Any caller that uses std::size or iterates the list should still work, but callers that spell out the element type need a check. I take kLineSpeeds from ids.h, which now includes the line-speeds header, so this file presumably already sees it through that include. I should confirm that. A test should pin kBaudList against kLineSpeeds, entry for entry: same count, same order and matching texts. The termios side already has its own static_assert.